The accessibility test checks that every visible control in the launcher and in the location dialog has an accessible name. The moon calendar's export dialog is never checked, so a control there could lose its name without anyone noticing. Screen-reader users need that dialog covered as well.

Today everyVisibleControlHasAName walks the launcher's widgets and the location dialog through the unnamed helper. It asserts that the returned list of unnamed controls is empty and that at least 10 controls were visited, then closes the dialog with reject(). The moon calendar window can open an export dialog, frmExportCalendar, reached through launcher->moonCalendar()->exportCalendar(). No test opens it, so its labels go unchecked.

I'll follow the same pattern right after the location dialog is rejected. I open the export dialog and wait for qWaitForWindowExposed, because controls that are not yet shown would probably not count as visible. I then run unnamed on it and require an empty list, joining any names into the failure message. The floor of 10 visited controls keeps an empty or half-built dialog from passing vacuously. Rejecting it afterwards leaves the session clean. The test needs the export dialog's header included. It is worth checking that exportCalendar() shows the dialog without blocking, since the test relies on that.